Text that writes the character for "page" with the CJK radical-supplement form ⻚ does not fold to the ordinary simplified 页. So searches or comparisons that go through the folding miss matches a user would expect. ⻚ should be treated the same as 页, just like the other radical variants already are.

The `folded` function first applies NFKC normalization. It then walks a static `variants` table of character pairs and replaces each first character with the second. It finishes by stripping spaces. The table exists because NFKC leaves some CJK radical-supplement code points alone, and those look identical to ordinary ideographs. The table already maps ⻔, ⻓, ⻢, ⻋, ⻅, ⻆ and ⻘ to their simplified counterparts, and also maps 戶 to 户. ⻚ is in the same group but is missing, so text that contains it compares unequal to text using 页.

The simplest fix is another pair in the same table, not a new mechanism such as a broader Unicode lookup. The pair should be ⻚→页, the single character. The replacement runs after normalization, so its order relative to NFKC does not matter here. A test should check that a string containing ⻚ folds to the same result as the same string written with 页. It should also confirm that the existing pairs still fold as before.